For an encrypted PDF, the check that the trailer's /Root leads to a catalog with a page tree passes whenever an object has no cross-reference entry at all. That lets a trailer pointing at missing objects be accepted even when the table is complete. Missing objects should only be excused when the table was rebuilt and its object streams have not yet been looked into.

ReachesPageTree resolves the /Root reference and then, probably, the catalog's /Pages reference. For an encrypted file it skips resolution and returns true when the target is compressed or when HasEntry reports no entry for it. The compressed case is justified, since object streams cannot be read before the key is known. The missing-entry case is only justified when the table was rebuilt by scanning. A rebuilt table probably does not yet hold the objects inside object streams, and those get looked into after the key is known. With an intact table, a missing entry means the object really is absent, so the trailer should fail the check.

I narrow the condition so a missing entry is excused only when rebuilt_ is set, and I extend the comment to say why. I am not dropping the clause entirely, because then a rebuilt table would reject valid trailers before decryption. When a missing entry is not excused, resolution falls through to GetObject. I still need to check that GetObject returns null for a number with no entry rather than failing.

Tests should cover three cases. First, an encrypted file with an intact table whose /Root points to a missing object is rejected. Second, the same file with a rebuilt table is accepted. Third, compressed targets are still accepted in both cases.